Two easily broken steps in importing exterior orientation carry no explanation. One rebuilds the rotation matrix after the imported angles are set. The other refuses to accept the current row unless a valid import exists. Someone tidying up could drop either and corrupt image orientation. Both reasons should be written down where the code is.

ApplyImportedOrientation copies Omega, Phi and Kappa from Imported.Values[4] to [6] into the exterior orientation. It then calls RotationMatrix with the exterior's RotationOrder to recompute exterior.RotationMatrix. That call looks redundant next to plain field assignments, but the matrix is read in place of the angles. If it were left stale it would contradict the angles just imported. I could make readers derive the matrix from the angles on demand, but that touches every consumer. Rebuilding here keeps the two in step at the single point where the angles change. A short comment stating that invariant is the right fix.

AcceptCurrent returns false when Current is null or HasImported is false. Otherwise it applies Imported. The guard matters because a row that did not parse probably leaves some cells unread as zeros, and accepting it would overwrite the image's orientation with them. I note that here too. Behaviour stays the same. Tests could check that the matrix matches the angles after an import, and that AcceptCurrent without a valid import returns false and leaves the orientation untouched.